A press on the profile bar pops up the profile menu and unfolds a category. If the mouse is released over an entry of that unfolded category, the entry is chosen. The user never clicked it; the entry just ended up under the pointer. The result is that a stray profile gets applied to the selected tasks, replacing hand-set values such as the video bit rate. It also changes the current profile name, the recent list and the stored default.

The release of the press that opened the menu should choose nothing and leave the menu open. A real click on an entry after that should still choose it.

Today the press on the bar opens the profile menu, and `categoryMenu(2)`, the E-series group, unfolds with its entries laid out around the pointer. Qt menus act on a mouse release over an action, and the release that belongs to the bar's press arrives while an entry such as "C2" sits under the cursor. So the menu probably treats it as a choice. It sets the task's ProfileIndex, overwrites Video_Bitrate and the other fields, renames the bar and writes the setup ini (the last click and the ProFiles Default key). I need to find where the menu or its entries react to a release and make them ignore the one that closes the opening press.

A timing guard, such as ignoring releases for some milliseconds after the menu shows, would be fragile under slow test machines and long presses. Moving the entries out from under the pointer is also wrong, since the category is meant to unfold there. A cleaner rule is tied to the press itself: a release only chooses if the press that started it happened inside the menu. The release of the bar's press then does nothing, and the menu must stay visible afterwards. Any later press and release on an entry works as before. Keyboard choice and clicks after a mouse move are untouched. I need to check that hover and submenu handling still see the motion.

The test should pin down the exact sequence. First it records a last click and a hand-set Video_Bitrate of 123000 on the selected task, with ProfileIndex still -1. Then it presses the bar and waits for the E-series submenu and its "C2" entry to show, and releases over that entry. After that release the menu is still open, the task fields and bar name are unchanged, and the setup file is byte-for-byte the same. Finally it clicks the entry and checks that the menu closes, ProfileIndex becomes 2, the bar reads "Nokia E71" and Default is 2.